The struct that holds a parsed source argument ("device", "device:N", "ini:PATH", "bin:PATH", or a plain path), and the function that parses it, carry a "spec" name. That name reads like a specification of what an image should contain, not a pointer to where its bytes come from. The names, parameters and test group should instead say plainly that they refer to a source. Every caller in the image tool, the standalone program that loads paths, and the tests should follow. Parsing, loading and every error or note message must behave exactly as they do now.

Today the loader turns a command-line argument into a `SourceSpec` through `ParseSourceSpec`. That function resets the struct and keeps the raw argument in `text`. It maps "device" and "device:N" to `SourceType::kDevice` with an adapter index, and maps "ini:" and "bin:" prefixes to INI and file sources. It uses `EndsWithIni` to classify a bare path. It fails for a malformed adapter number or an empty path. `LoadSource` then switches on the type to `LoadFile`, `LoadIni` or `LoadDevice`, and each one builds its messages from `spec.path` or `spec.text`.

None of that logic is wrong. The trouble is the vocabulary. The object is a reference to a source: a type, a path or adapter, and the original text used as the image name. "Spec" suggests something else, so I want a name that says what the thing is, and the function that fills it should carry the same noun. I am also tidying the JSON command envelope into a shared base class in the JSON writer, so the rename fits a small pass over shared naming.

I could keep `SourceSpec` as an alias next to the new name so that old callers still compile. I'd rather not. The callers are few and all in this project: `LoadOne` and `RunDiff` in the image commands, the standalone main that loops over paths and calls `LoadSource` with default options, and the parse test. With an alias, both names would linger indefinitely. So I rename the struct and the function in the header, and I rename the parameter from `spec` to `ref` everywhere it appears. That covers `LoadFile`, `LoadIni`, `LoadDevice`, `LoadSource` and the parser itself, so the reader never meets a `spec` that holds a ref.

The main thing to get right is that behaviour stays put. Every message string keeps its wording; only the variable that supplies the path or text changes. That includes "cannot open", "cannot read", the chip ID and "not an ORN53xx device" messages, the OTP and EEPROM read failures, and the note about equal EEPROM halves. The `argument.size() > 7` and `== 7` checks on the device prefix, the `rfind(..., 0)` prefix tests, the empty-path check, the `ref.type != SourceType::kIni` layout branch and the device chip-layout fallback all stay as they are. `image.name` is still set from the original argument text. I need to be careful that the mechanical rename touches nothing inside the `snprintf` format or the conditions.

In `RunDiff`, the two locals `first` and `second` only change type. The `a_is_ini` and `b_is_ini` checks still call the parser and compare against `SourceType::kIni`. Since the error string there is reused and ignored, nothing about diff ordering changes. The header comment describing the accepted forms still applies word for word, and so does the comment on `LoadSource` about rendering an INI against `reference`.

For tests, the existing table-driven case is the right guard, so I rename its group to match and leave the cases alone. It should keep checking type, path and adapter for each form. It should also keep the failing inputs, such as "ini:" with an empty path returning false, so the parser is held to its current contract under the new name. A full build is the real check that no caller was missed, including the standalone program, which calls `LoadSource` without a reference.